The APE reader still builds its text values, item keys, picture descriptions and MIME types as standard strings and vectors. So an allocation failure while reading an APE tag escapes as an exception. That breaks the library's promise that nothing escapes as an exception. The rest of the tag reading has moved to plain heap buffers, where a failed allocation is recorded and the whole read frees what it took and returns no record. The APE reader should follow the same rules. Its output must stay as it is today: the same joined values, field mapping, user pairs and cover-art picture types.

Today `ape_read_items` copies every item key into a `std::string`, and `ape_text` assembles a `std::string` value. `cover_art` fills a `TagPicture` whose description and MIME type are strings, then pushes it onto `src->pictures`. Each of these steps can throw `std::bad_alloc`. The `TagSource` these results go into no longer holds strings. Its `set`, `add_user` and `add_picture` take malloc'd `char*` and own them. A null or failed push sets `oom` and frees the pieces, so nothing leaks. The APE reader has to hand over buffers in that form, and the other readers already do the same through `TextBuilder` and `copy_text`.

For the key I don't need an owned copy at all. It lies in the input bytes, so I keep a pointer and a length. The printable check then runs over those bytes. With `uint8_t` instead of `char`, bytes at 0x80 and above are still rejected, this time by the upper bound rather than by being negative, so the result doesn't change. The case-insensitive comparisons go through `same_key`, which takes a pointer and a length. I only materialise the key with `copy_text` when the item becomes a user pair. The "Cover Art " prefix test compares the first 10 bytes, as `substr(0, 10)` did, and it keeps the `key_len > 10` guard.

`ape_text` now appends each NUL-separated value through `utf8_clean` into a `TextBuilder`, records the length before each one, and calls `out.separate(mark)`. My understanding is that `separate` inserts the "/" only when the new value is non-empty and something came before it. That keeps today's behaviour of dropping empty values, but it still needs checking against the builder. The result comes out via `take()`, which probably returns null when any allocation failed. That null then flows into `src->set` or `add_user`, and both treat it as out of memory.

Ownership has to be exact. When a key matches a field, `text` is handed straight to `set`, which takes it even if it discards it. Otherwise the text goes to `add_user` along with a fresh key copy. If either is null, `add_user` frees both and records `oom`. In `cover_art` the picture is zero-initialised, so `owned` and every other member starts null. The MIME from `sniff_mime` is a static literal, possibly empty, so it is copied with `copy_text` because the record frees it. `add_picture` refuses a picture whose MIME, description or data is null and frees what it holds. The data pointer refers to the input bytes and isn't freed here; copying it is probably left to the merge.

The alternatives would be catching `bad_alloc` around the reader, or keeping strings and converting them at the boundary. Both keep throwing allocations inside a path that is meant to be exception-free. They would also duplicate every value. The `TextBuilder` route matches the ID3v2 and ID3v1 readers, which now decode into builders and hand out `char*`. I still need to check that `same_key`, `utf8_clean(TextBuilder*, ...)` and `copy_text` accept `uint8_t` pointers.

Tests should cover several things. A multi-value item should give "a/b" with empty values between and at the ends dropped. Known keys should map case-insensitively to fields. Unknown keys should become user pairs with the exact key bytes. Keys that are empty or contain non-printable bytes should be skipped. "Cover Art (Front)" and "Cover Art (Back)" should give types 3 and 4, and any other suffix 0, with the description and sniffed MIME intact. Binary items without the prefix and other item kinds should be ignored. With allocation failures injected at each step, the read should return no record and leak nothing.